The little-endian reader used to pull fields out of BMP bytes is defined twice: once privately in the BMP header reader and again in the code that expands pixel fields and alpha. The two copies are identical today, but nothing stops them from drifting apart, and any fix would have to be made in both places. I want one definition in the shared BMP header that both places use. Parsing must not change. While these files are open, their comment alignment and line wrapping, including in the header-reading tests, should match the project's formatter.

Two files each carry a `ReadLE` template in an anonymous namespace. It copies `sizeof(T)` bytes from the pointer into a value-initialised `T` with `std::memcpy` and returns it. One copy sits in the file that defines `ReadBmpHead`, right inside `namespace gdi`. The other sits next to `ExpandAlpha`. Both files probably include the shared BMP header that declares `BmpSource` and `BmpHead`, so that header is where the single copy belongs. I'll put it in `namespace gdi` there, add `<cstring>` to the header's includes, and add a comment saying that it reads the platform's own byte order as the file's little-endian order.

I'm choosing the existing header over a new utility header because the helper only serves BMP parsing, and both users already depend on that header. In the head reader I simply delete the local copy; unqualified calls inside `gdi` then find the shared one. In the pixel file the helper lives in an anonymous namespace whose enclosing namespace I still need to check. To keep its unqualified calls resolving without touching each call site, I'll replace the local template with `using gdi::ReadLE;` in that same anonymous namespace. Both local copies must go. If one stayed alongside the header version, a call could become ambiguous, or the copy would quietly shadow the shared one.

Behaviour should not change at all, so no test needs new assertions. `EachProblemStopsAtItsPart` already pins one fault per stage: `NotBmp`, `CutInInfoHeader`, `BitCount`, the `Unsupported` cases, `CutInColourTable` under `AsDeclared`, `CutInMasks`, and `None` for a good file. It should pass unchanged. In that test file I'll only let the formatter realign the trailing comments and join the wrapped `CutInColourTable` expectation. I'll do the same for the `rawHeight` and `height` comments in `BmpHead`.